Saving an opening set, or switching to another set's libraries, is not all-or-nothing. A save that fails partway leaves some of the set's files written and others not. It may also have already overwritten the library in use. Switching libraries can likewise replace White's file and then fail on Black's, so the two libraries in use no longer match. Either operation should change every file or none: after a failure, both libraries, both lists and the set's folder should be exactly as before, with no stray temporary files, and one error box should be shown.

Today each library file is written with its own call to `ecrire_lignes`, which puts one file in place only once it is complete. That protects a single file, not a group. `enregistrer_ensemble` writes the handle, this colour's part of the set and the library in use, and only then reads the other colour's library from disk and writes the last part. If that read fails, or the disk fills on the last write, three files have already changed. The same holds for the library switch in `Changerbibliothqueouvertures1Click`. Its comment says both libraries are read before anything changes, but the two writes are still separate steps, so White's can land while Black's fails.

The cause is that the unit of replacement is one file when the unit of meaning is the set. I don't want to roll back files already written, because a rollback can itself fail on a full disk. Instead, every file of the save should be written to a temporary beside its target first. Only when all are complete do they take their places. That needs a group form of the engine's replacement, `remplacer_fichiers`, fed by a list form of `ecrire_lignes`. In `enregistrer_ensemble`, the other library must be read before anything is written, so an unreadable file stops the save cleanly.

This file holds the form-level tests, and my job here is to pin that behaviour down from the user's side. I need a helper that lists a folder's names, so a test can see that no new file and no temporary is left after a failure. I compare that set against a snapshot taken before the action.

For the library switch I build a set whose white part is tiny and whose black part is large. Under the full-disk helper from the common test folder, White's part should fit and Black's should not. That is exactly the half-written case. The second pass makes `Ouvert_n.ouv` read-only, mode 0444, because replacement honours the file's own write bits. I restore the mode after each pass so the next pass and the teardown still work. Each pass must show exactly one box reading "Impossible d'ouvrir ce fichier". Both library files must keep their bytes, both lists their lines, the program folder its names, and the working directory must be unchanged.

For saving a set I work from the black dialog, so the library in use is `Ouvert_n.ouv` and the copied one is `Ouvert_b.ouv`. I cover three failures. In the first, White's library is missing, so it cannot be read. In the second, White's library is made large and the disk is full, so the last part does not fit. In the third, `essai_b.ouv` already exists read-only in Parametres. In each case Parametres must keep its names, meaning no handle, no part and no temporary, and `Ouvert_n.ouv` must keep its bytes.

Between cases I delete any `essai` files and restore `Ouvert_n.ouv`. Without that, a save that wrongly wrote some files would cascade into the next case and muddy which case failed. I also clear the queued boxes at the end of both tests, so a later test does not inherit them.